A strict set line such as coefficient_set_2147483648 can still count as valid, though the writers saturate that number to 2147483647. The checker then accepts a line that stands for a different set. Numbers outside the signed 32-bit range should be refused, and the header should say so.

The comment on ReadStrictSetLine says that any valid, non-overflowed number from 1 up equals what CoefficientSetNumber gives, with saturation at 2147483647. That holds only inside 32 bits. A number past that bound saturates in the writers, so 2147483648 reads as 2147483647 there. Unless the strict number's overflow limit matches 32 bits, the checker and writers disagree. Probably a value like 4294967297 could even be taken as 1. I will make the strict reading refuse such a number as not valid rather than clamp it. Clamping would quietly match a different set. I will also state the 32-bit limit on StrictSetLine::number and in the function comment.

The implementation of ReadStrictSetLine has to change to match the comment. Callers that rely on the valid flag still need a look. Tests should pin both bounds as valid: 2147483647 and -2147483648. They should pin as invalid the values one past each bound, 2^32+1, and a twenty-digit number. They should also check that CoefficientSetNumber still saturates to INT_MAX and INT_MIN.